In the audio pane's stream cards, a stream that reports no media information still shows an empty description line under the application name in its route row. Such streams should show just the application name with the route dropdown, with no blank line.

Right now stream_card always builds the first row with ws::described_setting_row_fixed, passing stream.media.value_or(""). When media is absent, the description becomes an empty string. That empty string is probably still laid out as its own line, which leaves a useless gap in the card. The fix is to choose the row kind from whether stream.media holds a value. When it does, I keep the described row and dereference media. When it doesn't, I use ws::setting_row_fixed, the plain row helper the Volume row already uses.

I build the Dropdown once before the branch so both paths move the same route into it. I'm deliberately not checking for an empty media string: a present-but-empty value still goes through the described path. Whether that case matters is worth a look. A test should render a stream with media unset and confirm there is no description line. It should also confirm that a stream with media set still shows its text beneath the application name.